Tags compare their names against fixed literals like "script" several times each, and the short-name key for a literal is recomputed at run time on every call. The key should be computable at compile time, so those checks reduce to comparing against a constant.

Today Key packs a name of up to kMaxLength bytes into a uint64_t. It memcpy's the bytes into the low end and ORs the length into the top byte. It returns 0 for an empty or over-long name. std::memcpy cannot run in a constant expression, so Key cannot be constexpr. NameIs("script") on the tag therefore packs the literal again on every call, even though the literal's key never changes. I rewrite the packing as a plain loop that shifts each byte into position 8*i, with the length placed first. That lets Key be constexpr, and the <cstring> include can go. Each char is cast to unsigned char before widening; otherwise bytes of 0x80 and above would sign-extend and spill into the higher bytes.

The loop fixes byte order as little-endian on every platform, whereas memcpy followed host order. Tag-side and literal-side keys both come from Key, so equality still holds either way. A test should static_assert the exact value of a short key and that empty and eight-byte names give 0. It should also check that a name with a high-bit byte matches only itself, and that "a" and "a\0" differ through the length byte.